If a renumbering run stops between its two phases, screenshots are left under temporary names, and the next run ignores them. They stay stranded and never reach their numbered names. A new run can also pick the same second as temporary names or log files already in the folder. It then collides with them, either with an earlier run's temporary names or with its own logs. The wanted outcome: a run picks up screenshots an earlier run left at temporary names and finishes renaming them. Each run also picks a second that no temporary name or log in the folder already bears.

Today `RenumberShots` takes its stamp straight from `CurrentRunStamp()` and builds every temporary name as `_tmp_<stamp>_` followed by the file's name. It formats the prefix once into a 64-byte buffer and copies each name behind it. Phase one renames each screenshot to that temporary name, and phase two renames it to its target. Both phases write to a process log and a result log opened for the run's calendar start. Nothing here knows about temporary names from an earlier run. A run killed after phase one leaves files nobody renames back, and the stamp is never checked against what is already in the folder.

The records are getting a `stranded` flag and a stamp recoverable through `StrandedStamp`, and collection is learning to list the `_tmp_*_G???????.pcx` pattern too. Given that, this function has two jobs. The first is to treat stranded records as already past phase one. The phase-one loop skips them, and `tempNameOf` rebuilds their temporary name from their own stamp into a separate buffer rather than the run's prefix. A stranded file keeps the name the earlier run gave it. Renaming it again under the new stamp would be a pointless extra step that could fail. The result log should still show the name each file had before this run, which for a stranded record is its temporary name, not its bare screenshot name. I also move `TempName` out to a shared header with a `kTempNameRoom` size, because the scanner has to parse these names too. That means `<cstdio>` is no longer needed here.

The second job is choosing the stamp. A second counts as taken if the scan's in-use set holds it. The scan also records stamps seen on folders with temp-like names. A second also counts as taken if a process or result log named for that second's local calendar time already exists. Checking the logs matters because two runs in the same second would otherwise write into one another's logs. I considered waiting until a free second turns up, however long that takes. Instead I keep the current second if it is free, and otherwise move to the next one through `WaitForSecondAfter`. The loop stops once the stamp is 3 past the first, so the wait is at most three seconds. If the stamp is still taken after that, the run goes on. A name it meets taken simply fails `RenameWithoutReplace` and counts as an ordinary failure, which is already reported at the end. That bound keeps a folder full of leftovers from hanging the program.

Every caller must now pass the in-use set that `CollectShots` fills, and the header comment needs to say so. The scan tests already pass the set. The main flow probably needs adjusting to hand it over, which still needs a look. The log naming through `LogFileName` must match what `OpenRunLog` actually creates, or the existence check is meaningless. I should verify that.

Tests should pin down several cases. A stranded record is not touched in phase one and still reaches its target. The result log's row for it carries the temporary name. A stamp present in the in-use set, or a leftover log for the current second, pushes the run to a later second. After three seconds of taken stamps the run proceeds anyway, and the clash shows up as counted failures.